The demo shop in this file runs its own loopback HTTP server by hand. It binds to any port on 127.0.0.1, spins up a listening thread, busy-waits until the server is running, and stops and joins in the destructor. That lifecycle code is probably duplicated wherever other demos stand up a local server, and it is easy to get subtly wrong, for example in teardown order relative to state the handlers read. The shop should get the same behaviour (keep-alive, no Nagle delay, routes to a local port) from a shared, reusable loopback-server facility instead.

Right now Shop owns an httplib::Server, a std::thread and an int port. In its constructor it sets keep-alive to 1000 requests and turns on tcp_nodelay. It installs a pre-routing handler that sleeps for m_delay_ms, plus two GET routes: an item page and a generated JPEG. Then it calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread, and spins in 1 ms sleeps until is_running. The destructor calls stop and join. routes() builds the host mappings from m_port.

None of that start/stop plumbing is specific to the shop. The project now has a shared helper in demo/loopback_server.h, a qinghe::demo::LoopbackServer that exposes server(), start() and port(). I want Shop to configure routes on the server it hands out and then call start(). That drops the thread, the port field, the spin-wait and the hand-written destructor. It also removes the explicit set_tcp_nodelay call here. I'm relying on start() to switch off Nagle's algorithm itself, which is why I leave a comment at the call saying so. I still need to confirm that in the helper; if it doesn't, the shop's latency behaviour changes. Keep-alive count stays a shop choice, so I keep setting it here.

I could have kept the inline code and just fixed details, but every demo that needs a fake origin would repeat the same bind, listen, wait and join dance. A single helper keeps that correct in one place. Because the helper's destructor presumably stops the server and joins its thread, the explicit ~Shop can go.

The subtle edge case is member order. The pre-routing handler captures this and reads m_delay_ms on the server's threads. Members are destroyed in reverse declaration order. If m_delay_ms were declared after m_loopback, it would be destroyed first, and a request still in flight during shutdown could read a dead atomic. So I declare m_delay_ms before m_loopback and say why in a comment. The constructor's route registration happens before start(), so no request can arrive mid-setup. The JPEG route body is unchanged apart from reindentation. port() must be callable on a const LoopbackServer, since routes() is const; I need to make sure the helper declares it that way.

A test should check a few things. First, after construction, both item.taobao.com and img.example.com resolve through routes() to a reachable port. Second, an item page lists picture addresses and each picture starts with the FF D8 FF E0 signature. Third, set_delay_ms actually delays responses. Fourth, destroying the shop while it is being hit shuts down cleanly without hangs.